A window whose frame is larger than its screen's available area is only pushed to the area's top-left corner and stays oversized, so part of it hangs off the screen. It should shrink to fit the area, but never below a least size the window still needs, and then be moved inside the area as before.

Today FitIntoArea takes a wanted corner and a fixed outer size and returns only a Point. Each axis is clamped between the area's start and start + extent − size. When the size exceeds the extent, that upper bound falls below the start, so the max picks the start. Nothing can change the size. To let a caller make a window smaller, the function has to take the wanted rectangle plus a least size and return a Rect. Per axis, I first clamp the extent to min(wanted, room) and raise it to at least the least size, so the least wins over the area. Then I place the start with the existing clamp against that resulting extent. A frame still wider than the area therefore keeps its title bar at the area's top-left, never above or left of it. A wanted size below the least is enlarged too.

KeepOnScreen in the Win32 window code has to move to the new signature. It passes the current outer size as both the wanted and the least size, so it still only moves windows. The header comment needs rewriting. Tests should cover these cases: a frame that fits and stays put, one moved left and up, one taller than the area clipped to its height, one whose least exceeds the area landing at the corner, and one enlarged to its least.